A Random drill list sometimes comes out shorter than it should, even when the dictionary has enough acceptable words. For Random lists, the first bucket the draw visits applies an extra rule. A word there is taken only if it sorts before a randomly drawn letter. Once the other buckets are used up, an acceptable word in that first bucket can be passed over and never offered again, so the draw reports nothing left. Whatever the seed, a Random list should take every acceptable word before it runs out.

The drawing loop sets m_c.firstChain to 1 and then walks the bucket slots in a circle from start. It steps by 4, wraps from lastSlot to firstSlot, and stops when it comes back to start. In accept, when listType is 1 and firstChain is still set, a word is turned down unless text[0] < r. The first word that passes the rule clears firstChain. Words the rule turns down are skipped for that draw. The walk never goes back to that first chain, so when every other acceptable word is already in m_taken, the loop ends and returns Draw::NoneLeft while a fitting word is still there. That is how a list of ten from four acceptable words can end up with three.

The simplest fix that keeps the random bias is a fallback pass. When accept rejects a word only because of the rule, I record the slot in an optional member. I pass slot into accept so it knows which chain it is in, and I reset the optional at the start of each draw. If the full circle finds nothing and the optional is set, I clear firstChain and scan that slot once more with scanBucket. The other words in that chain are checked by MatchesFilter, the taken check and matchesTail, so only words that would fit are returned. I prefer this to dropping the rule, which would change which words are drawn for every seed. It also beats rescanning every chain, though the rule stays on from chain to chain until some word passes it, so only the last chain it held back is read again.

The test should loop over many seeds with a small dictionary that has exactly four acceptable words, and expect all four in a list of ten. It should also pin a scripted case: the start bucket CA holds CAMEL, which the rule holds back because M does not sort before A. Once the other three are taken, CAMEL must still be drawn.